Files on cards and network shares get new device and inode numbers at every mount. Because of that, a journal entry cannot prove that a renamed file is still the same one. A journal record's identity should also carry a fingerprint of the file's first bytes, and checks against it should keep passing.

Today FileIdentity holds device, inode, size and modification time. The fault test checks each journal record by building FileIdentity::Of from the target's status and comparing it with the recorded identity using the defaulted equality. FileIdentity is gaining a startHash field, and the comparison becomes a plain defaulted operator== over all five fields. Calling Of(status) alone now gives startHash 0. Records written by a run that read the picture's first bytes would then never compare equal, so the test would flag good renames as lost.

The simplest fix in the test is to pass the record's own startHash into FileIdentity::Of. The comparison then still pins device, inode, size and time exactly. I could have called the journal's Holds helper instead, but that probably lives in an anonymous namespace, and it forgives a changed inode. On an ordinary test file system the inode should stay the same, so the strict check is what the test should keep asserting. The movedOn short-circuit and the failure message stay as they are.